When the bus device is removed while a unit is still plugged in, the unit's PDO has already had its remove IRP but is never deleted, and its pending requests are not failed. The unit should go with its bus: requests fail and the device object is freed.

Today facePnp handles IRP_MN_REMOVE_DEVICE by freeing the two link strings and deleting the device only when face.gone is set. A face still on the bus just returns success and stays. That is correct PnP behaviour for a PDO that has not been reported missing. But busPnp's remove path only disables the control interface and stops the worker. So a face still on the bus when the bus goes is never deleted, and whatever it has queued is never completed. I want the face to remember that it already had its remove, in a new removed flag on tFace. Then the bus remove takes the face off the bus under bus.lock with leaveBus, completes the failed list outside the lock, and deletes the face only if removed is set. A face that has not had its remove yet is probably left for PnP to remove later.

The cleanup now lives in two places. The PnP rule about deleting a PDO is unchanged, so I pull the string freeing and IoDeleteDevice into a deleteFace declared in the shared header, which keeps the two paths from drifting apart. In facePnp the IRP is now completed in both branches, before the face is deleted or marked removed. I read bus.face before leaveBus, since leaving probably clears it. A test should remove the bus with a unit plugged in and check that nothing leaks and that requests fail. The test environment also needs to wait until arrivals are actually heard.